The xlsx reader gets several things wrong that spreadsheet programs commonly write. A workbook whose extension list carries a newer-version `workbookPr` (for example `x15:workbookPr`) can lose its 1904 date system, which shifts every date. Cell references written in lower case are rejected. Cells of the date type that hold only a time, or an ISO duration such as `PT26H0M0.000S`, come out as `#VALUE!`. A typed cell with no value, such as `<c t="b"/>`, is not treated as empty. All of these should read as the spreadsheet shows them.

Today `WorkbookPart::start` sets `date1904` whenever it meets an element named `workbookPr`, wherever that element stands. Newer files add elements with the same local name inside `extLst`, such as `x15:workbookPr chartTrackingRefBase="1"`. The match on `workbookPr` suggests the prefix is probably stripped before the handler sees the name. That later element has no `date1904` attribute, so it resets the flag to false after the real one set it. The workbook's own properties are a direct child of the root. I'll count depth in `start` and `end` and honour only the element at depth 2, where the root is depth 1. This depends on the reader calling `end` for self-closing elements too, which still needs a look. Matching by namespace would be the other option, but the files are loose enough about prefixes that depth is more robust.

`cellReference` accepts only `A`–`Z`, so a reference like "ab12" fails. I'll accept lower case as well and fold it with `& ~0x20` before the arithmetic. The `kMaxColumns` guard inside the loop and the check after it stay as they are, so overflow protection is unchanged.

The date type (`t="d"`) goes through `isoDate`, which only understands "Y-M-D" with an optional "T" and a time. Some writers store a bare time such as "10:10:10" or "23:44:51.894" in these cells. Others store a duration such as "PT26H0M0.000S", "P1DT2H" or "-PT30M". Both fail and become `#VALUE!`. I'll replace `isoDate` with `isoValue`, which returns a whole `Cell`, because the results differ in kind. A time alone is the fraction of a day and stays a date cell. A duration is an amount rather than a point in time, so it becomes a plain number of days. The order of the attempts matters. Duration comes first because it has to start with 'P' or '-P'. Time comes next because it needs "digits:digits" and cannot mistake "2020-03-05" for a time. The existing sscanf date path comes last.

A small helper reads leading digits and accepts ',' as a decimal mark as well as '.', since ISO 8601 allows both. The duration parser needs care in a few places. 'M' means months before 'T' and minutes after it. Weeks count as seven days. Years or months have no fixed length, so a nonzero count of either gives no number, while "P0Y0M1D" is still fine. A bare "P", or a number with no unit after it, is rejected. A time may carry a leading 'T' and a trailing 'Z', and its seconds are optional.

In `store`, the empty-value check currently sits only in the shared-string and number branches. I'll hoist it to the top so an empty `<v/>` or a missing value gives an empty cell for every type except inline strings ('i') and 't'. Those can legitimately carry an empty text, so they keep going through their branches. The date branch then becomes a single `value_or(Cell::error("#VALUE!"))`.

Elsewhere in this work the XML reader learns UTF-16 parts, and the reader test gains cases for them. The sheet test should pin down the first cell read for each new case. That means a `date1904` workbook that also carries the x15 `extLst` element, a lower-case reference, a bare time and a duration of the date type with elapsed-time styles, `<c t="b"/>` read as empty, and a sheet part written in UTF-16.